Alerts and their dimmed backdrop outlive the window they were shown in. If an application shows an alert in a window and then lets go of that window, the alert and its backdrop view stay alive forever, held by the alert system's own bookkeeping. The only way to free them is to dismiss the alert or reset everything. Alerts should belong to their window: when the window goes, its backdrop and alerts should go with it. An alert the application does not keep should still stay up until it is answered, and then be freed.

Right now each window that shows alerts gets a Host entry in a static list. It holds a weak reference to the window but strong references to the backdrop view and to every alert, oldest first. The backdrop is added as a subview of the window, and the alerts go into the backdrop. Ownership therefore runs from the static list downward, not from the window. When the application drops a window that still has alerts up, the window can go away, but the Host entry keeps the backdrop and every alert alive. Only handleGone or resetAll would free them, and nothing calls those for a window that has been abandoned.

The view hierarchy already holds what it needs to keep alive: the window holds the backdrop as a subview, and the backdrop holds the alerts. So I make the Host entries weak all the way down. The backdrop becomes a Weak<UIView> and the alerts a vector of Weak<UIAlertBase>. The list then only remembers which views these are and in what order. I could instead keep the strong references and try to notice when a window dies, for example from a hook in the window's teardown. That would put alert logic into window destruction, and a lookup keyed on a weak window would still leave the strong refs dangling in the meantime. Weak references let the objects go on their own, and the list only has to tidy up after them.

The cost is that every use now has to lock the reference and cope with nil. hostHolding compares locked pointers. A small helper that walks the alerts from the newest end and returns the first one still alive replaces alerts.back(). It serves present, which hides the previous alert, and handleGone, which unhides the next one. handleGone also drops expired entries along with the current alert, and it only removes the backdrop if it still exists. resetAll and windowDidAddSubview lock the backdrop before touching it. In present, the backdrop is now a local Ref created before the Host is pushed. That keeps it alive until it is added to the window.

Dead Hosts still pile up in the list, so I add a purge that erases every Host whose window or backdrop has expired. It runs at the top of present and visibleAlerts. It erases from a vector, so it must never run while a Host pointer is held; present calls it before hostOf for that reason. Running it there also matters for a subtle case: if a window dies and a new one is later allocated at the same address, hostOf would otherwise match the stale entry. handleGone already erases its own Host by address once the last alert is gone. A dismissed alert keeps itself alive through the captured `me` in the animation block until handleGone runs, so the hide animation is unaffected.

An alert the application does not keep is still held by its backdrop, and the backdrop by the key window. Such an alert stays visible until it is tapped, and after removal it can be freed. I need to check that the removal in handleGone really takes the alert out of the backdrop, so the last strong owner is gone. The header comment should now say that the window, not the platform, keeps alerts while they are shown.

A test should show two alerts in a temporary window, then switch back to the main window and let the temporary one go. Weak references to the alert and its backdrop should then be expired. It should also show an alert held only through a weak reference and check that it is still visible and alive. After tapping its button and advancing past the hide animation, the weak reference should be expired and no backdrop should remain.